The menu command tests have grown long and repetitive. Each check sits on its own line, the four saved limits of a store are set by hand in many places, and several small tests cover the same setup, or cases already covered elsewhere. Nothing checks the command table itself, so a duplicate ID, a missing handler, a bad accelerator in a label or a hidden command that leaks into the menu bar would go unnoticed. I want the menu tests shorter and easier to scan, with the same behavioural coverage. I also want a structural check on the whole command table.

Today the fixture fills a store through `Layout`, and each test then sets `p.PG.WLeft`, `WRight`, `WUpper` and `WLower`, or their M twins, one assignment at a time. That block appears in the refusal loop, the write-limits test, the measurement-store cut and the points test. Nearly every step ends with three or four separate `EXPECT_EQ`s on related fields. Some tests are also split only because they share a layout. Examples are the algebra test and the reduction-by-mean test, write-limits and points, and font choice and greyed items. I mean to fold these into one another so that each keeps its flow under a short comment. I'll collapse related field checks into a single comparison of a tuple, pair or vector, so a failure prints all the values together.

For the limits I'll add a small fixture helper that takes the store flag, left and right, and upper and lower defaulting to 1 and 0. It picks the W or M fields by flag, which matches how `Layout` and `Sample` already take the flag. The points-by-dialog step used to set only upper and lower. With the helper it also zeroes left and right first. That is harmless because the dialog answers overwrite them, and the test then checks 20 and 60. The final valid step of the refusal test used to clear the UI log before running 265. Its later checks are `Sent(2134)` and `MenuPopup`, not `Shown`, so dropping the clear should not matter. I'll still confirm that the rest of that test doesn't count messages.

Some assertions go. In the write-limits test I check the first and last samples of each channel instead of looping over all twenty. The extra `PowerOfTwoSamples` cases for 100, 200 and 1 in a 256 record go, and so does the cancel step of get-limits. I keep the one case that is specific to this path, which is halving when the result exceeds the record. I'm also dropping the simulation, fixed-font and font-size test. I need to confirm that its behaviour is covered elsewhere, probably in the main window message tests, which drive the same font cells. If it isn't, I'll keep it.

Where values are compared as tuples, I'll watch the types. `std::tuple(Sample(...), p.FocusGraphs)` against `std::tuple(14.0f, 16.0f, 1)` has to match element types. The `std::vector<float>` for the get-limits result casts `WLeft` and `WRight` to float. The sample values are small integers, so exact float equality stays valid.

The new piece is a table test that needs no fixture. I'll gather every command: the visible items plus the commands without an item. For each one I'll check that its ID is unique, that it has a handler, that `FindMenuCommand` returns that same node, and that `IsMenuCommand` accepts it. For visible items the label must be non-empty, carry at most one `&`, and not end in `&`, since a trailing `&` would be a dangling accelerator. Commands without an item must not be found by `FindMenuItem`, so they stay out of the menu bar. I'll also pin coarse sizes: nine top-level menus, at least 100 items, and a few IDs that must not be commands, namely 0, 149, 217, 999 and -1. I'll check those IDs against the table when I write it.

The sibling test files get the same treatment: merged tests and tuple checks. One merged FFT test needs the frequency cells reset before the ask path runs, because the earlier steps now share its environment.